Everything in the shared line library sits in one `line` namespace today. That covers the test procedures and their outcomes, the report and run records, and the yield figures. A reader of the history window, the history database or the station runner cannot tell which part of the library a name belongs to. The library is being split by concern, with procedures, records and figures each in a namespace of its own. This file has to follow so that it still builds and reads clearly. The window's behaviour must not change, and that includes its filters, the yield table and the reports it opens.

The history window calls into the library in four places. It fills the outcome filter from `line::Outcomes` and `line::outcomeWord`, and upper-cases each word. It rebuilds a `line::Outcome` from the combo box's stored int when a filter is made. It builds the yield table from `line::yieldByDay` as a vector of `line::DayYield`. It renders a stored run with `line::reportHtml` and names the file with `line::reportFileName`. All of these now live in narrower namespaces. Outcome handling belongs with the procedures, the daily yield belongs with the figures, and report rendering and file naming belong with the records. So each call has to name its new home.

I thought about putting `using` declarations at the top, or a namespace alias mapping `line` onto the old names. That would cut the edit down, but it would hide exactly the grouping the split is meant to show. The database file goes a different way: it keeps a `using procedures::Outcome` because it repeats that one type many times. Here each name is used at most three times, so I write them out in full. `line::WallTime` in openReport keeps its `line::` prefix. The clock types, `line::WallClock` and `line::readClocks` among them, still live under `line`, so I leave them as they are. With the longer name, the `reportHtml` call no longer fits the way it was wrapped, so it gets re-wrapped.

The int stored in the outcome combo's item data stays a plain cast of the enum. Nothing that reads it back depends on the namespace. The same goes for the filter built in `filter()` and for how the yield rows are ordered, newest day first.

The same rename has to reach the history database, the station runner and the self-test dialog, and probably every other caller as well. Any leftover `line::` reference to a moved name fails to compile, so the compiler flags most of them. A good test is to build the whole project. After that, check that the outcome combo still lists the same upper-case words, that a chosen outcome still filters runs, and that an opened report still shows its HTML under the same suggested file name.